The test file names its table of stored-lines cases with a "k" prefix, kStoredLinesCases. The other file-scope constants touched alongside it are being renamed the same way: kSeriesKeys, kSeriesLabels and kNewPrefix. Constants should follow one naming style, without the "k" prefix, so the code reads consistently. No behaviour should change.

The parameterized suite StoredLines gets its rows from a file-scope array, kStoredLinesCases, which INSTANTIATE_TEST_SUITE_P feeds through ::testing::ValuesIn. Nearby names already drop the prefix, for example NumberRole, NewRole and EditedRole in the options dialog. So the "k" spelling is the odd one out, and I am removing it here as part of the same cleanup as SeriesKeys, SeriesLabels and NewPrefix. The array has exactly two uses, its definition and the ValuesIn argument. Renaming both is all this file needs.

The rows, their names, expected counts and the lambda that names each case from info.param.name stay the same. Generated test names therefore stay stable, and no new test is needed; the existing cases simply have to compile and pass as before. I would still grep the project for any leftover "k"-prefixed constant, or any other place that refers to kStoredLinesCases, so that nothing is left pointing at the old name.